The import now builds the search index while the table's key is being made, with its rows read on another thread. The whole-data test only checks that indexed searches agree with a full pass over the rows. It never checks that the index the import stored equals one built alone. A difference would go unnoticed, so the test should catch it on the published data.

Today this test opens the imported database and compares indexed search results against a pass over every row for sampled words. The import has just changed. The build is begun between CREATE INDEX and the primary-key statement, a reader thread reads blocks beside the key's sort, and finish() stores the result afterwards. The old share/readOn gate is gone. A subtle mismatch would not necessarily show as a wrong search result. Examples are a block read twice or skipped, or rows read while the key reshapes the file. The sampled words might simply miss it. So I want a direct equality check of the stored records.

The plan is to read the "search" records through db::DerivedRecords(connection, "search").readAll() right after opening, and assert they are not empty. Then I call query::BuildSearchIndex(connection, 1) on a single thread so nothing runs beside it. Then I read again and expect equal vectors. This has to run before the search comparisons, since the rebuild overwrites what the import stored. The header comment at the top gets a clause noting the new check, and the store/DerivedRecords.h include is needed.